Loading a meter configuration enforces the size limit in two places that give the same error, once from the file's reported size and once from the data actually read. I want a single limit check, based on what is read, so the logic and message cannot drift apart.

Today readConfigFile first compares file.size() against kMaxConfigFileSize and fails with the "too large" message. It then reads at most kMaxConfigFileSize + 1 bytes and repeats the same comparison, with the same message, on the result. The second check already covers every case the first one catches: a file that really is over the limit yields more than kMaxConfigFileSize bytes from the bounded read. It also covers devices and growing files whose reported size tells us nothing. The first check only duplicates the message text and can act on a stale size, for example if the file changes between the size query and the read. So I keep the read-based check and drop the size-based one. I also reword the comment so it explains why the read is bounded.

The bound has to stay exactly as it is. Reading kMaxConfigFileSize + 1 bytes and rejecting when the result is strictly larger than the limit means a file of exactly the limit is accepted and one byte over is rejected. Tests should pin that boundary from both sides. They should check that the error text still names the limit in KiB. They should also check that a sequential or size-less source longer than the limit is rejected without being read in full.